Texture paths read from a model are often absolute paths from the machine it was authored on, so they break when the model is moved. A texture path should resolve against the current folder when it lies under it, and otherwise fall back to finding the file by name alone. This behaviour needs to be pinned down so it does not regress.

AddReadModelTexture takes a colour path and an optional alpha path and stores what it resolves into colourFilePath and alphaFilePath. The rules are easy to break, so I want a test that covers each branch. The first case is a path under the current folder, which should become relative: "C:\game\tex\wood.png" should become "tex\wood.png". I infer that the fake current folder is "C:\game", though the fixture still needs a look to confirm it. The second case is a path outside the folder, "D:\elsewhere\stone.png", whose file exists only by name. That one should fall back to "stone.png". The third case is a file that exists nowhere but sits under the folder. It should still be stored relative, as "gone\none.png", and an alpha path that is already relative should pass through unchanged.

The test must not touch the real disk, so I use the fake file set, FakeFiles, with the two files added to it. I put the test in a separate TexturePathTest derived from ReadModelTest so it reuses the model fixture. The last case passes a path with mixed separators and a ".." segment, and changes one numeric argument to 1. I expect that to produce a fourth record with index 3, not a match with an earlier entry. It is worth checking that this is the intended dedup behaviour.